When a network reply from a processor comes back short, the exchange hands over a zero-filled frame with result 13, and nothing downstream can tell it from a whole reply. If the zero padding happens to make the check byte come out right, the CLI accepts a reply that never fully arrived. Callers need to know how many reply bytes really arrived, so the CLI can fail a short reply clearly.

Today `exchangeFrame` runs through `converse` and `awaitReply`, which build a `ReplyGatherer`. When the partial deadline or the overall deadline passes with only part of a reply gathered, they still call `accept(gatherer.reply(), reply)`. On the network path that frame is zero-filled, and the returned int gives no hint that bytes are missing. I want a second `exchangeFrame` overload that also fills a `std::size_t& received`. I thread that through `converse` and `awaitReply`, and I change `accept` to take the gatherer itself so it can read the real count. The old signature stays and forwards with a throwaway counter, so existing callers are untouched. I prefer this to changing the return code, which callers already interpret.

`received` is reset to 0 on entry, so the early returns (no link, broken link, no tries, stop requested) report nothing received. In `runCommand` I fail with "short reply: N of 13 bytes" whenever `received < kFrameSize`. I also add the count to the JSON. The test should script a status reply whose bytes 0..11 check to 0, then compare 13 bytes against 12 bytes.